fourCC turns any byte outside printable ASCII into '?'. So pixel formats whose big-endian flag sets the high bit of the last byte lose that character. ARGB555X reads as "AR1?", and it cannot be told apart from other formats. Each byte should come out as its own character, so every code gets a distinct name.

Right now fourCC casts each byte to a plain char and keeps it only if it falls between 0x20 and 0x7f. Anything else becomes '?'. The big-endian variants of V4L2 codes set bit 31, which is the high bit of the last byte. A code like ARGB555X then prints as "AR1?", and a pixel format we can't name distinctly is useless in logs and listings. Pushing the raw high byte into the std::string is not an option either, because the result would be invalid UTF-8. So I map each byte to the character of the same code point. Bytes below 0x80 go in as they are. Bytes from 0x80 up are written as a two-byte UTF-8 sequence, 0xc0|(byte>>6) followed by 0x80|(byte&0x3f). This also stops replacing control bytes below 0x20 with '?': they now pass through as themselves.

The header comment should say that each byte is the character of its code point. The existing YUYV, MJPG and RGB3 checks still have to pass. A new test should fix ARGB555X as "AR1\u00b5": the '5' is 0x35, and with the flag it becomes 0xB5, which is U+00B5. That shows the high bit survives in well-formed UTF-8.